The same AVX2 shuffle sequence, which transposes four 8-lane float vectors as two independent 4×4 blocks (one per 128-bit half), is written out by hand in at least two places. One is the 4×8 column transpose in this file and the other is the four-row lane-sum helper in the kernels code. Each copy is eight unpack and shuffle instructions with easy-to-mistype immediates, so a fix or tweak to one copy can miss the other. Both call sites should share one definition and keep exactly the same numeric results.

Today `transpose_f32_4x8_avx2` loads eight floats at offset `j` from each of rows a through d. It interleaves a with b and c with d using `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then combines those pairs with `_mm256_shuffle_ps` using immediates 0x44 and 0xEE. That yields four vectors: the low half of the first holds column 0 and its high half holds column 4, and so on up to columns 3 and 7. It then splits each vector into two f32x4 columns. The kernels file's `lane_sums_a_plus_b_4rows_avx2` runs the identical unpack and shuffle sequence on four accumulators before summing. The duplication is the problem. Nothing here is broken.

I'll put the in-lane 4×4 transpose into a shared header, `engine/transpose_avx2.hpp`, as `transpose_f32_4x4_halves_avx2`. It takes four `__m256` values and writes four `__m256` results into an output array, and both files will include that header. I'm choosing an output array over returning a struct or four out-references because the callers then index results naturally. The kernels caller sums `l_f32x8[0..3]`. Here, a small loop over k from 0 to 3 writes `col_f32x4[k]` from the low half and `col_f32x4[k + 4]` from the high half, which replaces eight hand-written assignments. I'm not making the helper do the load or the half-splitting itself. The lane-sum caller feeds it registers rather than memory, and it needs the 256-bit results intact so it can add them before folding halves. So the shared piece is just the register-to-register transpose.

The helper must be callable from AVX2-annotated functions in both translation units. It should carry the same `RIVEZOR_AVX2` target attribute and be `inline` in the header, so the compiler can inline it and keep everything in registers. If it isn't inlined, the output array would force a round trip through memory in a hot loop. That is worth checking in the generated code, though with inlining the array should dissolve into registers.

Ordering is the main thing to get right. Output k must be the shuffle with immediate 0x44 on the lo pair for k=0, 0xEE on the lo pair for k=1, 0x44 on the hi pair for k=2, and 0xEE on the hi pair for k=3. The column transpose depends on k mapping to columns k and k+4. Unaligned loads and the `j` offset are unchanged in this file, so callers' bounds assumptions stay the same.

A test should pin down the column transpose. Fill four rows with distinct values, call `transpose_f32_4x8_avx2` at a nonzero `j`, and check that `col_f32x4[i]` holds a[j+i], b[j+i], c[j+i], d[j+i] for every i in 0..7. For the kernels side, `lane_sums_a_plus_b_4rows_avx2` should produce bit-identical sums to a scalar reference that adds in the same order. Existing end-to-end results should not change either.